The patient search window pushes the chosen patient straight into every screen that can open it: clients, analyses menu, work summary, reports. To do that it has to include all of those screens and reach them through global accessors, chosen by a text tag. I want each calling screen to fill in its own fields from the chosen record, with the search window knowing nothing about who opened it.

Today the reports screen's impPazienteClick opens TfrmTrovaClienti modally and only sets lblMemory to "referti". On a double click the search window looks up Schermi::referti() and writes seven fields into it: patient, tax code, sex, birth date, contact, card and ASL. That couples the search screen to the reports screen, and it writes into whatever instance the global accessor returns, not necessarily the one that opened the search. The search will instead emit pazienteScelto carrying the raw record (plus its position). So in the same lambda that sets the tag, I connect that signal to a lambda on this screen, which reads each field with SchedaPaziente::leggi. The tag stays because lstRecordsDblClick still checks it is a known one before handing anything over.

More than one record can match the chosen line. Each match emits in turn, so the last one in the file wins, and the lambda simply overwrites the fields each time. The tests need to check, per calling screen, that the fields get filled when the search is opened from that screen's button. For reports, two equal lines must yield the later record. An unknown tag must emit nothing.